When the TIFF reader meets a large strip, it decodes the same data several times over. Strips of interleaved samples should be read so that each row is decoded only once. The banded-reading test's comments should describe the layouts the reader actually uses.

Today `BandRows` reads a bilevel, grey or palette strip in eighths when the strip is larger than an eighth of the picture, using whole 16-row groups. libtiff decodes a strip from its start up to the rows asked for, so that strip's data is decoded about four and a half times. I am replacing this. `Picture` gets a `scanlines` flag and a `bitsPerPixel`. Strips of interleaved samples are handed over by libtiff one scanline at a time, each decoded once. JPEG strips and tiles are still read a whole strip, or a whole row of tiles, per band. That keeps subsampled JPEG rows from being split, and tiles cannot be read by scanline anyway. `decodedBytes` now means one band: a scanline, a strip or a tile.

The test `EveryLayoutReadInBandsPutsEachRowInItsPlace` still describes eighths read from the middle of a strip or a row of tiles. Both of its comments need rewording to name scanline reading and whole-strip or whole-row bands. The cases themselves, such as "one-strip" with 1000 rows per strip and "small-strips" with 7, should keep checking that every divisor-th row counted from the bottom lands in its place whatever the layout and orientation. The large one-strip case is where scanline reading now applies.